When the virtual ROV window is closed while it is waiting for the two picks in the view, the wait keeps going. The view stays in ROV pick mode, so middle clicks no longer show cell information. Closing the window should end the wait, the same way cancelling does.

TvirtualROVForm already has CancelSelection(). When waiting_ is set, it tells the view to CancelRovPick() and then calls EndWait(). The wait also ends when the picks arrive, when the view is hidden and when the program closes. Closing the form itself is not one of those paths, so the form can vanish while waiting_ stays true. The view then keeps intercepting middle clicks for a pick nobody can see. I will override hideEvent on the form, call the base QWidget::hideEvent, and then call CancelSelection(). CancelSelection() already returns early when nothing is pending, so the override needs no guard of its own. It also needs a protected declaration in the header and the QHideEvent include.

The edge case is a spontaneous hide, for example the window being minimised, which the window system reports as spontaneous. That should not drop a pending pick, so I only cancel when !event->spontaneous(). Closing by the user or calling close() in code counts as non-spontaneous. The test will start a selection with SelectROVButton and then close the form. It then checks that WaitingForPick() and the view's RovPickActive() are both false. Finally it shows the form again and checks that a new selection still works. The file's header comment also needs to list closing this window as one of the ways the wait ends.